The model tests are split between two styles. Most page and answer behaviour is already written as scenario tables, but detached out-of-range pages and answers, the full project refusing another page, and what observers hear are still hand-written C++ tests. The file-reading loop is also a private copy of what the studio tests do. Every model behaviour should be expressible as a table step, so new cases can be added as text without touching C++, and the model and studio tables should be read the same way.

Today one test walks the files under fixtures/model. It requires at least five of them. It skips blank lines, lines starting with "#" and item lines starting with "| ". For each step it gathers the following items into a list and calls a free function run(project, verb, text, list) on a single QuestDialogs. Three behaviours sit outside the tables as ordinary tests: OutOfRangeAnswersAndPagesAreDetached, FullProjectRefusesAnotherPage and ObserversHearOfAPageBeforeItChanges. The table format cannot reach them because run has no verbs for them. The file-walking code also repeats what the studio scenario test does with its own reader.

I want one reader shared by both suites, templated on a scenario type. The studio scenario already works as "VERB NAME TEXT" against a window of named controls, so the model scenario has to fit that shape. I'll turn run into a member of a ModelScenario struct with the studio's signature, taking a QObject* control, and have window() return an empty QObject. The model has no controls, so the control argument is simply ignored. That is probably better than giving the reader two entry points. The test body then reduces to runScenarioTables<ModelScenario>("model", 5), and the QDir and QFile includes go.

To move the three tests into tables I need new verbs. Answer edits need answertext, initanswer and setanswer, each taking "PAGE SLOT TEXT". I'll parse the slot and its text from the rest of the line once, at the top. setpage replaces a page. fill keeps adding pages until AddNewDialog refuses. count checks the page count together with the answer count of page 0. page N TEXT checks one page's text. Together these cover what the out-of-range and full-project tests asserted: a detached slot changes nothing, and a freed "Null" page gets reused. The old test also pinned UpperBound, and I still need to check whether any step can express that.

For observers, I'll move RecordingObserver above the scenario and give each scenario two of them: heard and unheard. The observe step adds heard twice, to prove that once is enough, and adds then removes unheard. The heard step compares and drains the recorder, and it always expects unheard to be empty. For projectDestroyed, the project has to live in a unique_ptr so that destroy can reset it. After destroy, a table should only go on to check heard, because there is no project left to act on.

The recorder writes "index text/first answer/count" from the page as it was before the change. It has to be declared before the scenario because the scenario holds two of them, and the expected lines in the fixtures must show the old state. The fixtures must also carry over the cases the old test pinned. Storing a value that is already there is silent. An appended page is not announced. Removing an index out of range is silent. Clear, Init and RemoveDialog each report one reset.

Several files change alongside this one: the shared reader header, the studio test switching to it, and new fixture files under fixtures/model. Those fixture files carry the real assertions now. The test should pin down that every behaviour the three hand-written tests checked still shows up as table steps, and that the runner still finds at least five model scenario files.